The UI core and interop code pull `saturating_cast` from the IR library's util header. It is a general numeric helper that these layers use with no IR link. Take it from the shared base library instead, so the UI and interop code stop depending on IR internals for it.

Today this zoom-text file includes "tonvel_ir/util/saturate.hpp" and calls `tonvel_ir::util::saturating_cast<std::int64_t>` to turn points per second into a whole number for the accessible value. Nothing else here touches IR. The helper belongs with other low-level utilities, which appear to live under `tonvel_base` now. Other files in the UI and interop code that depend on it also include it from "tonvel_ir/util/saturate.hpp" and use the `tonvel_ir::util` namespace. I switch the include to "tonvel_base/saturate.hpp" and the qualified call to the `tonvel_base` namespace. This is better than keeping a forwarding alias in the IR header, because aliases hide the real dependency.

Behaviour should not change, as long as the base version has the same saturating semantics. I still need to check its handling of out-of-range and non-finite inputs. The other call sites move at the same time, including the JSON types and `clamp` that come from the base header. A test should pin down the zoom accessible text for an ordinary value and for one beyond the `int64` range, so the saturation stays visible.